The line and filter stages report progress by writing absolute positions on the run's progress bar: the linear line writes 3, 4, 5 and 6, and the channel filters write 8 and 10. So these stages hard-code how the oscilloscope and level runs divide up the bar. Any change to that split means editing the numeric kernels, and those kernels cannot be reused without a full run sink. What is wanted is for each stage to report only how far through its own work it is, and for the calling run to place that on the bar.

Today FilterChannels and LiteralFilterChannels take a RunSink and call Progress(8) once the DC terms are done and Progress(10) once the harmonic coefficients are done. The linear line kernels call Progress with 3 through 6. Those numbers only make sense inside the 0 .. 10 scale the runs use, where the transmitter ends at 2, the line covers 2 .. 6, the gates end at 7 and the filters cover 7 .. 10. A kernel shouldn't have to know any of that.

I'm moving the filter functions to the new StageProgress interface. They will report Done(part, parts): Done(1, 3) after the DC terms and Done(3, 3) after the harmonic analysis. In the caller, BarStretch maps a stage onto the 7 .. 10 stretch, so 7 + 3·1/3 gives 8 and 7 + 3·3/3 gives 10. Those are the same positions as before, and the bar looks no different. The linear line works the same way: quarters of 2 .. 6 give 3, 4, 5 and 6. I could have passed a base and a span into each kernel, but that would still tie the kernels to the bar. The runs already own the scale, so the mapping belongs with them. The resynthesis loop stays unreported, as it is now. The header comments need to describe fractions instead of absolute numbers, and the forward declaration changes from RunSink to StageProgress. Other callers of these kernels, such as tests or tools that only want the buffers, will need something like NoStageProgress. I still need to check where those callers are.

A test should use a recording StageProgress and confirm that the filter reports exactly (1,3) and then (3,3), in that order. It should also confirm that an oscilloscope run still sends the sink 2, 3, 4, 5, 6, 7, 8, 10.